The settings file offers no way to choose how a voltage assessment judges its points or how many DMM readings it takes at each one. Operators want two optional settings, Decision_Rule (guard-band or simple, with guard-band as the default) and Readings_Per_Point (1 to 10, default 1). An unknown or out-of-range value should produce a single warning line on the console at start, and the default should then be used. A setting the operator has written into the file must survive every save, holding the value actually in use. A file that never names these settings must not gain them on save.

Today ProgramSettings::load reads the file into table_, pulls the hosts and ports, and passes the DMM method and timeout through take_dmm_method and take_dmm_timeout. Each of those refuses a bad value on the console and falls back to a default. Nothing reads a decision rule or a readings count. The bench always takes one reading per point, and the verdict follows a single fixed rule. To make both choosable, I need two public fields on ProgramSettings with their defaults and limits. The bench opener copies them into Bench, the sweep averages readings_per_point readings, and the decision rule flows into the figures, the record and the certificate.

The awkward part is saving. If I simply register the two settings in table_, every save writes them into files that never had them, and I don't want that. So I load them through a separate SettingsTable named given that holds just these two entries. I only add one to table_ when the file actually supplies it, and I then set it to the value in use. A rejected value is therefore saved as the default, not as the bad text. To detect an absent integer, I seed Readings_Per_Point with std::numeric_limits<std::int32_t>::min() before load_file. For the text rule, an empty string means absent. I check find_setting before add_setting so the same name is never registered twice.

Edge cases: the rule comparison is exact, so "Simple" is refused. Untrusted rule text goes through print_untrusted, cut to 40 characters. Readings must fall within 1..READINGS_PER_POINT_MAX, so 0 and 11 are both refused. Both fields are reset to their defaults on every load that reads the file. I run this only when readable > 0, so an unreadable file keeps the defaults and adds nothing to the table.

The test should pin down each of these cases. No lines gives the defaults and nothing saved. Valid simple/5 and guard-band/10 are read and saved back. "Simple" gives one warning and guard-band is saved. Readings of 11 or 0 each give the exact "is not 1 to 10; using 1." line and 1 is saved.